The thresholds the pipeline stages use are derived from feature_size in several places: the driver, this test, the benchmarks. Each one restates the same formulas and magic literal arguments, so they can quietly drift apart. I want one source of truth for the resolved settings, and I want callers, tests included, to use it, so that a test exercises exactly what the driver does.

Today this test calls preprocess_boundaries with hand-written literals: 1.0, 0.6, two nullopts and 0.8. These repeat what it already put into p (feature size, buffer distance, boundary_simplification). It then passes the whole TopologizeParams to detail::skeleton_segments and detail::polygon_triangles. Inside, the driver rebuilds the same arguments through its own prepare helper, and its fallback calls that helper again with simplification set to 0. If someone changes a default or a derivation in the driver, the test's literals can quietly stop matching. The test would then no longer check the path it claims to check.

Now resolve(p) produces the settings, and its boundary part goes to preprocess_boundaries and to both detail entry points. The driver's fallback takes a copy of that boundary and zeroes its tolerance. The test still needs to show the same thing: rejections happen (rejected > 0) and every rejected polygon is recovered, for skeletons and for triangles.